The validation benchmark times only opening, importing, lookup, and the ROC/AUC step. Validation now also produces confidence intervals for the AUC (DeLong and bootstrap) and a gain table with its picture, so the benchmark no longer covers what a validation run costs. I want it to time each of these steps separately, showing both wall-clock and CPU seconds, since the bootstrap may be parallel. It should also print the interval bounds, the number of distinct scores and the number of gain rows, so a slow case can be explained, plus the overall total.

Right now the benchmark builds a map and validation points, then times four steps with the one stopwatch `w`: opening and screening, import and sort, lookup, and `EvaluateRoc`. It prints the AUC and a total. `EvaluateRoc` is called without the optional `RocCounts*`, so the per-record scores are discarded. Those scores are what the AUC intervals need. The real validation path now passes a `RocCounts` and reads `findScores` and `nonFindScores` back, so the benchmark has to do the same to reach that work.

I'll pass `&counts` to `EvaluateRoc` and then time three more steps. The first groups the scores with `GroupScores` and runs `DeLongInterval`. The grouping belongs in this step because it is part of what DeLong costs, and the printed label will say so. The second is `BootstrapInterval` with its own `RandomGenerator`, seeded with 1 so that runs can be compared. The third is `EvaluateGain` on a fresh gain canvas. That call reads the map again, and the label will say that too. I could have called the app's wrapper that evaluates both intervals at once, but then the two costs would come out as one number, and those are exactly the two I want to compare. Calling the pieces separately keeps them apart.

Each new step also gets a CPU figure from `std::clock()`, through a small lambda that returns the time since its last call and then resets. Wall time alone would hide a bootstrap that runs on several threads. CPU time much larger than wall time shows the parallelism, and roughly equal times show there is none. One edge case: the first CPU reading covers only the grouping and DeLong, because the clock starts just before the grouping, after `w.Restart()`.

Either interval can come back empty, for example with no finds or no non-finds. In that case I print -1 for the bounds, the same way the AUC falls back through `value_or(-1)`. The size of `groups.value` goes into the heading line, because the time spent probably depends on the number of distinct scores more than on the point count. The gain table's row count is printed as a quick sanity check. The file needs `<ctime>` and the headers for the interval and gain code. `kBootstrapResamples` is printed so the resample count is visible in the output. This is a benchmark, so there is no test to add. The gain test that goes with it already checks the table against a plain sort-and-count version.